Several unit tests across the formatting, XML output, text output, enumerator, runtime and error suites either check incidental details or overlap with other tests. Examples are the exact OS wording for a system message, fixed exception strings, module lock counts per enumerator, and decimal and hex helpers exercised on their own. The formatting suite also pulls in the XML writer for one cross-module case. I want these cases dropped so each suite stays focused on the behaviour it owns and is cheaper to maintain. The remaining tests should still build and pass.

The formatting test file currently mixes things. Its cases render frequencies, bit rates and parse results through `text_output`. Next to those sit `Formatting.Decimals`, which calls `io::format_decimal` on packed decimals, and `Formatting.DecimalArithmetic`, which pins `io::compare`, `io::multiply` and `io::rescale`, including two overflow throws of `generic_error_t<char16_t>`. `Formatting.HexDigits` checks `io::hex_digits` padding, and `IntoXmlAValueFirstClosesTheStartTag` drives `ui::event::xml_output` through a frequency format. That last case is the only reason the file includes "io/xml_output.hpp".

The problem is not a bug in the code under test. It is that these cases pin details that belong elsewhere, or that other tests probably already cover. The XML case really tests xml_output's tag-closing rule, not formatting. The sibling suites have the same kind of case. `Runtime.SystemMessagesForTheCodesTheLibraryMeets` asserts the OS text "Invalid syntax\r\n", which depends on the host system. `Errors.MessagesAreFixed` restates constant `what()` strings. The enumerator lock-count test, the lone-surrogate `WideText` copy, and the XML indentation overflow check with its exact `needed`/`available` values are all narrow too. So are the two `XmlOutput.Layouts` rows for child elements and `start_text`.

I will delete these cases rather than rewrite them into looser assertions. A weaker version of a detail test still ties the suite to the same detail, and keeping both adds noise. Moving the XML case into the XML suite is the alternative the code itself suggests. But the `Layouts` table there is losing its own tag-closing rows in this same pass, so relocating it would cut against that. Once the XML case goes, the `xml_output` include in the formatting file is unused and should go with it. The other includes stay, because the remaining tests still use `text_output`, the errors header and the render harness.

The edge cases I care about are what coverage disappears. The overflow paths in `multiply` and `rescale` and the exact indentation-overflow numbers no longer have a direct assertion here. Before I finish, I need to check whether other tests exercise these: decimal rescale boundaries, `hex_digits` with a width smaller than the value, and surrogate passthrough in `WideText`. If none do, I should note that, not assume it. `ParseDecimal`, `NameTablesAreGuarded` and the one-write-per-character frequency test remain and keep `format_frequency` covered through plain text output.

Nothing in production code needs to change. What has to hold afterwards is that every touched test file still compiles with no dangling uses of removed includes. The surviving `Layouts` table also needs to stay well formed after its two rows go. The tests that stay should pass unchanged: the overflow-point ordering test, `EndOfFileMessageIsBuiltOnceAndBounded`, `InterfacesAndReferenceCounts` and `TextConversions`.